The global shortcut that toggles the Vellora window is now kept as a Qt key combination and saved in the settings as readable text such as "Ctrl+Alt+K". Settings files from an earlier version still hold it under GlobalShortcuts_toggleWindow as a small JSON string of Carbon key numbers (carbonKeyCode, carbonModifiers). Users who upgrade should keep the shortcut they chose: the app should register the same keys, show them correctly in Settings, and write the value back once in the new text form so the old format no longer lingers.

Today this app test fixture still builds on the old hot-key API. It includes HotKey.h, makes its shortcut with the Carbon-style constructor Shortcut(Key::d, modifiers), and installs a GlobalShortcuts::FakeHotKeyBackend from the library's own headers. The library now takes a Qt modifier set followed by a Qt::Key, the shared HotKeyCenter lives in HotKeyCenter.h, and the fake backend now sits under tests/ outside the GlobalShortcuts namespace. So the fixture has to move too: new includes, the type written as plain FakeHotKeyBackend in SetUp and on the keys member, and kCtrlShiftD built as (Ctrl|Shift, Qt::Key_D).

The real need is compatibility. Once shortcuts are stored as text, a settings value like {"carbonKeyCode":40,"carbonModifiers":2304} can no longer be read the new way, and the user's shortcut would quietly disappear. I could keep both formats alive in storage for good. The cleaner route is to convert the old value when it is read and save the text form once. After that, only one format has to be understood on later launches, and the settings file shows what the user sees.

Edge cases still need a look in the conversion code. A key code with no Qt equivalent, or a JSON string that cannot be parsed, should probably leave the shortcut unset rather than register something wrong. Any modifier bit that has no Qt match also has to be handled. The rewrite should happen once and must not overwrite a value that is already text.

The new test should pin the whole path from start to end. It writes defaults holding the old JSON under GlobalShortcuts_toggleWindow and launches. It then checks that the fake backend has Ctrl+Alt+K registered as a QKeyCombination, and that the defaults file now holds exactly "Ctrl+Alt+K". Finally it opens the settings page and confirms that the RecorderField there reads "Ctrl+Alt+K". That proves the converted value reaches the visible UI, not only the registration.